When a Wine prefix path from Lutris, Bottles or Steam exists but cannot be used, the "places searched" report gives the wrong reason. A prefix that points at an ordinary file, or at a symlink that loops back on itself, can show up as "no such folder" or "not a folder", depending on a stale error value. That misleads players who are trying to work out why their installation was not found. The report should say "not a folder" only for a real non-folder, and name the actual system error otherwise. The test home should also cover the other odd prefixes players really have.

Today ReadPrefix calls stat on the prefix path and handles two different outcomes in one branch: stat failing, and stat succeeding on something that is not a directory. It then picks the reason from errno in both cases. When stat succeeds on a regular file, errno has not been set by that call, so the reason depends on whatever an earlier call left behind. A file can therefore be reported as "no such folder". When stat fails for some reason other than ENOENT or ENOTDIR, such as a symlink loop (ELOOP), the player is told "not a folder", which hides the real cause.

I will split the check in two. If stat fails, ENOENT and ENOTDIR still map to "no such folder", and any other errno becomes "cannot reach the folder: " followed by strerror(errno), which needs <cstring>. If stat succeeds but S_ISDIR is false, the reason is "not a folder", with no errno involved. I considered keeping the single branch and just widening the errno test, but errno is meaningless after a successful call, so the split is the only correct way to do it.

The test fixture MakeHomeOfEveryTool should use this home to cover the awkward cases. On the Lutris side I want to add a prefix that is a bare '~', one written with $HOME, one with an embedded NUL byte, a game file larger than MaxYamlFileSize, a prefix that names a regular file (the readme.txt in the games folder), and a prefix that is a self-referencing symlink under Games/loop. The NUL expectation has to be built with an explicit length, since a plain C string would stop at the NUL. It should read as "the prefix is not an absolute path" with the NUL kept in the message.

On the Bottles side I want a bottle folder with a placeholder.yml that has no Path: entry, and an existing but empty flatpak bottles folder. That empty folder turns its old "no such folder" into "no bottle in it". For Steam I want an EmptyLibrary that has a compatdata folder but no prefixes. I will list it twice in libraryfolders.vdf, once with a trailing slash, the same way SteamLibrary already appears, so the places list should hold it once with "no prefix in it". If any of these enumeration reasons are not yet produced the way the expected Places say, that still needs a look in the place-enumeration code. The size message "the file is larger than 1 MiB" is one of them.

The counts follow from the new places. passedOver grows to 21 when Steam holds the game and 27 when CrossOver does. The stale report now covers 28 places, so the truncated report ends with "... and 25 more", and the full report has 28 newlines. The b1 system.reg entry moves from index 9 to index 15 because the new Lutris places come before Bottles.

The tests should pin the two ReadPrefix reasons exactly. The readme.txt prefix, at index 12, must say "not a folder", which is the case stale errno used to get wrong. The loop, at index 13, must say "cannot reach the folder: Too many levels of symbolic links". Those two checks show that the errno-based wording is used only when stat itself fails.